The scalar fallback that combines two values duplicates work the instructions already do in line: longint arithmetic, longint comparison and real + - *. Its doc also hides which pairs it still receives. The fallback should handle only the leftover cases, with a contract that says so, and stay correct.

Today the header declares Fetch, which takes a regs pointer and dispatches on every source, registers included. The scalar-code runner only calls it for a non-register result, because it already handles Src::Reg through FetchFrom. So the register case in Fetch is dead there. I'll narrow it to FetchLeaf, which takes a frame and a ref and covers constants, longint literals, locals and params, passing nullptr for regs. Likewise ScalarBinary and BinaryAny carry ArithScalar's longint paths and ArithReal's + - *, and the in-line instruction paths already take these pairs. I'll drop ArithScalar, trim ArithReal to / and ^ and the others, and drop the Long-Long branch of CompareScalar. A double compares two longints exactly, so ordering keeps working for them.

The risk is a caller that still passes a pair that was removed. Such a pair under + - * would fall to default and return false, so the general evaluation decides, which is slower but never wrong. I'll write that into the header and BinaryAny comments. I still need to check that every other user of Fetch moves over and that none passes a register ref. Tests should pin down real + - * through the general way, longint overflow turning into a real in the in-line path, comparison of mixed longint and real, real equality still refused, and division by zero.